The empty-view test in the playlist command tests runs every empty view in all three output formats, so each new view triples the work and buries what is actually being checked. Each empty view should be checked once. The empty output for json and m3u should be checked once on its own, since it does not depend on which view is empty.

Today `EmptyViews` nests a second loop inside the loop over cases. For every view it appends `--format` with tsv, json and m3u, and checks the status, the stdout for that format and the "empty view" note on stderr. That makes three runs per view. The view decides only the note, and the format decides only what reaches stdout, so the cross product repeats the same format assertions for every view. The `--last-added` case and its note about the library holding no tunes are one example of the views this touches.

I plan to run each view with no `--format` at all. That case expects the output `"Row\t" + TuneRecordTsvHeader() + "\n"`, which also pins that the default format is tsv with the Row column first. Status and note stay checked for every view. After the loop I check json and m3u once each using `--all` on the empty library: an empty string for json and `#EXTM3U\n` for m3u. Those two runs check stdout only, so the per-format stderr check goes away. I accept that, because the note comes from the view and not the format.